When the window stops work because of a server-side error, it empties the bids list or the deals list of the current period. The lists do not stay empty. A poll answer that was already on its way, or the top frame's own answer at the end of the period's time, can still reach the views. So can the user moving to another page and back. Any of these asks a view for data again and fills the list. A new period type can also switch the window to that type's own page. After a stop, the emptied lists should stay empty, no view should be asked again, the current page should not change, and polling should stay off.

A stop shows up in the window as WM_STOPWORK. The existing test for the deposit page already shows that a fault stops polling: after the answer, IsServerStop() is true and PollingTimer() is inactive. Nothing pins down what happens afterwards. The view refreshes are probably still driven by each poll answer and by page changes, without asking whether the window has stopped. I need to check where the window posts WM_REFRESHDATA and where it picks the current page from the period type. Each of those paths probably needs to return early once the server stop is set.

A stopped timer is not enough. An answer can already be in flight when the stop arrives, and the top frame delivers one of its own at the end of the period's time. The user can also change pages freely, and each page change can post a refresh to the page's view. The period type needs the same care: a change to type 3 normally makes the third-period bids view current. After a stop, that change should neither move the page nor ask that view for anything. The guard has to cover all of these entry points. Guarding only the timer or only one of them would leave a way back in.

To test this I want a single case table covering both lists: type 1 with pgDemands and cdsDemands, and type 2 with pgDeals and cdsDeals. Each case first fills its list through a real poll answer and a page change, and waits until the record count is above zero. That way "empty" later really means the stop emptied it. Then it sends WM_STOPWORK and checks that the row count is zero. I count refreshes with a small QObject event filter installed on the widgets of every view: both bids frames, deals, deposit and messages. It counts events whose type is WM_REFRESHDATA and passes every event on unchanged. This counts what the window actually sends, rather than inferring it from data that might arrive later.

After the stop, the test runs through each way back in. It delivers a poll answer, switches to pgDeposit and back to the case's page while delivering posted events, then sets the period type to 3 and delivers one more answer. The expectations are that the refresh count is zero, the rows are still zero, the current index is still the case's page, and the timer is still inactive. The counter is installed only after the stop, so the refreshes that filled the list at the start are not counted.

The fixture currently builds the form in SetUp, in one block that also sets the period and session. A stopped window cannot be reused for the second case, so I split the form construction into a MakeForm() helper and call it from SetUp. Inside the loop, each case ends with form.reset() followed by MakeForm(). The period and session values persist across cases; the test sets per_ID_Type_Period explicitly at the start of each case anyway.

The test needs the DemandsFrame and DealsFrame headers, and their data modules for the datasets. It casts the window's frame accessors to the concrete frame types and asserts the casts succeed, so a null pointer fails the case cleanly instead of crashing. SCOPED_TRACE names the case, so a failure says whether the bids list or the deals list misbehaved.